SVG import cannot handle a path with more points than one polyline can hold, which is at most 65535. Such a path should still import fully, split into several polylines that join without a gap, where each piece starts at the point where the previous one ends.

A polyline holds at most 65535 points, so a long SVG path such as one "M" followed by 70000 "l" segments gives more points than one entity can take. The import code needs a look to see what it does today, but it probably either truncates or fails. The fix is to split the points into chunks at the point where a polyline fills up. Each new piece reuses the last point of the previous piece as its first point, so the outline stays continuous. Just dropping the extra points would lose geometry. Starting the next piece at the next new point would leave a gap between pieces.

The test builds the path with a RepeatText helper, which probably comes from a shared SvgFixtures header that I need to add or check. It should pin down the counts exactly. There are two entities. The first has 65535 points. The second has 70001 − 65534 points, because one point is shared with the first. The first piece's end must equal the second piece's start, and the final point must be (70000, 0).